Every model object carries a pointer for its lazily made `this` variable, even though classes are nearly the only objects that ever ask for one. Large programs create millions of objects, so the object should shrink, while getThisObject keeps returning the same variable as before.

Today getThisObject checks a thisObject member on IRObject itself. On first use it calls noteWrite and builds an unnamed kKindVariable owned by this object, so every object pays for the pointer. I want to move that pointer into the Rare block, alongside builtinRefKey and memberLink. Classes are the ones that really use it, though, and if they went through Rare too, nearly every class would allocate its Rare block. So ClassObject gets its own thisObject field and overrides a virtual thisField() that points at it. The base version probably returns nullptr, which sends other objects to Rare.

For a non-class, I read rare_ first and return the existing variable without calling editRare, so a repeat call does not touch Rare. Only a miss creates the Rare slot. The pointer has to be handled in both places. IRObject::detach detaches the Rare copy only when Rare exists, and ClassObject::detach detaches its own field. KeptObjects has to reach both. Rare::operator== has to compare thisObject, builtinRefKey and memberLink. Tests should check that repeated calls return the same object for both a class and a non-class, that the variable's owner is the object, and that detach and reachability cover both storage places.